When the window program misbehaves on someone's desktop, there is no way for them to report how it set itself up: which platform it chose and why, the protocols or extensions used, the scale chosen, whether it keeps the screen awake. A --verbose option should print this, one line per fact, on standard error for bug reports. Without the option it should print nothing.

Today WinOptions carries the parsed options (root, window_id, sound and the rest), and the X11 and Wayland back ends set up their windows silently. Questions like whether the visual was the default or the deepest TrueColor one, or whether --scale auto worked from the compositor's bounds or the first output's size, are known only inside the set-up code. I add a verbose flag to WinOptions, parse --verbose in winopt_parse, and list it in the usage text. I also declare one printf-like helper, winopt_say, in this header, so each back end can report at the point where it decides.

The helper takes the options, so callers need no verbose check of their own. I mark it gnu::format(printf, 2, 3) so the compiler checks each call's arguments. It formats into a fixed buffer, and a long line is cut short rather than failing. The "krom7316: " prefix and the newline are added in one place. A test should pin down that --verbose sets the flag, that nothing is written without it, and that one call produces exactly one prefixed line.